Looking up a single key in a long list, for example to show the chosen item's name in a lookup combo, reads the entire list first. The same happens whenever the lookup lists are reopened. A screen that shows one name can therefore pay for reading thousands of rows. A lookup should find the one key it needs from the rows already read, or by asking for just that key. The rest of the list should be read only when a drop-down or a search actually needs it.

Right now `DataSet::lookup` calls `fetchAll()` as soon as it finds the dataset active. Then it builds or reuses a per-field index in `m_lookupIndex` keyed by the upper-cased field name, which it rebuilds whenever `builtFor` differs from `m_version`, and it returns the value for the key. The unconditional fetch is what makes a page of rows cost the whole list. I will loop instead. First I index the rows read so far and return on a hit. If the list has nothing more to fetch and its cursor did not end early, a miss really means "no such row". If the key is null or its text is empty, I also return empty rather than query for it. Otherwise I ask the dataset to find that one key in the unread rows through a new virtual `lookupUnread`. Its base version returns false, so other datasets fall back to `fetchAll()` and loop once more. The re-acquired index then sees the new version. `rowsCutShort` handles a cursor ended by a hard commit or rollback: there `canFetchMore()` is false yet rows are missing. So I still try `lookupUnread` there, and if that cannot help I return empty rather than fetch.

`TdmLookUp::reabre` also stops calling `fetchAll()` after reopening. The combo test should check that the key's name shows while the list still can fetch more and holds fewer than 1000 rows. It should also check that moving the choice down reads the whole list, giving 5000 entries, and lands on item 4322.